The in-use mark files and the sighting files kept beside them are read from disk but have no fuzz target. Only the settings, unknown and user files are fuzzed today. A damaged or hostile mark, and what the program writes back after reading it, should be checked against the same rules as the other readers.

This header declares the readers' fuzz targets: settingsFile, unknownFile and userFile. Each takes one input's bytes, runs the reader and what shows its result, and fails a check when a rule that must hold for any input is broken. Its opening comment still speaks of "the three readers". The in-use mark code now reads from other files: sighting handling is moving out of fileinuse into its own marksightings module, and mark fields are bounded, with kMaxPid and kMaxStart. That parsing is worth fuzzing, but it has no target. So I declare markFiles beside the others, with a comment saying what it covers: an in-use mark, a sighting beside one, and what is written back. I also make the opening comment count-free so it stays true.

The replay table gains a "marks" entry pointing at orvfuzz::markFiles. A libFuzzer entry point and committed seed inputs probably need adding too, and that still needs a look. The body has to split one input into a mark and a sighting. It should check that out-of-range process numbers and start times are rejected rather than trusted. It should also check that anything written back parses again cleanly.